A single-line text box whose text does not fit should show its full text as its tool tip when hovered; today it always shows the plain tool tip. Also, when focused with a selection, or when showing the hint, the selection or hint look is drawn over the whole box. It should cover only the selected characters or the hint's text.

At present UpdateLooks picks a base look and, when there is a selection or a hint, an overlay look. The comment admits that looks have no clip regions yet, so the overlay is simply made visible over the entire base. I now want the overlay limited to a rectangle. For a selection, that is the union of the first and last selected characters' rects, cut to the text area. For the hint, it is the first line of the hint text laid out as the box lays out its own text. To get that, I split GetFirstLineRect into a LayOutFirstLine(text) helper so the same alignment, wrap and box size apply to any string. I give the overlay a drawing region and the base a region excluding it, and I clear regions first on every update. If the rectangle is empty, the overlay stays hidden, since an empty region would not limit anything.

For the tool tip I override GetToolTipText. Only a non-multi-line box that has an active look and reports IsTextClipped answers with GetText(). Otherwise it falls back to LScrollView's text, and LComboBox gets the same rule without the multi-line check, falling back to LDropDownControl's text. Tests should pin both outcomes: a short text yields the string-table tip, a too-long one yields itself, and a box's own mToolTipText survives when the text fits.